The check of whether the environment still gives a stored key runs at every question, yet it measures each environment value in full and then compares it, so a long value is read twice even when it differs at the first character. It should give the same answer with less work.

Today environmentKeyIs turns each entry of environmentValues() into a std::string_view, with kUnsetVariable standing in for a null. Building that view runs strlen over the whole value. Only then does it check that the key has room, compare that stretch, and expect a '\0' separator after it. So every value is scanned to its end even when the key and the value part ways early. Because this runs on every question, I want each value read once, and only as far as it matches the key.

I will replace a null with kUnsetVariable and walk the value and the key together, character by character, while they agree and the key has not run out. The value matches only if the walk reaches the value's terminator and the key holds a '\0' at that spot. The closing check that at equals key.size() stays. Tests should compare against keys built by environmentKey and cover several mismatches: a value that is a prefix of its segment in the key, a segment that is a prefix of the value, a key cut off early or with trailing bytes, an empty value, and an unset variable.